The qsize fast road checks whether its callable is the builtin len, and then calls it, by reading the builtin's method record on every call. Once the builtin has been seen, it should be recognized by identity and called directly, so the hot path does no repeated record reads.

Today is_builtin_len fetches builtin_len_def, checks PyCFunction_CheckExact and cfunction_is on every call. call_cfunction then reads the record again through cfunction_entry and cfunction_call_self before making the guarded call. For the same len object seen each time, all of that work repeats. I plan to remember the first builtin len that passes the check, holding a strong reference for the life of the process so its address cannot be reused by another object. I also store its entry and self at that point. After that, an identity compare is enough to recognize it, and the call can go straight to the stored entry.

To allow that, I split the guarded call out of call_cfunction into call_c_entry, which takes entry, self and arg. I declare it in this header next to call_cfunction, so the other file can use it. call_cfunction then simply forwards to it, so its behaviour stays the same. A different len object that still passes the record check, if one can exist, falls back to call_cfunction.

Tests should pin down a few things. qsize with the builtin len gives the right count both on the first call and on repeated calls. A non-builtin len still goes through call_unpacked. Errors raised by len still come back as null with the failure recorded.